The maximaSettled tests cover polynomials, cos and sin, but not a rational function. Add cases checking that, for 1/(1+x^2) on [-1; 1], the largest size of the second and fourth derivatives is found at the inner point 0. This guards the maxima search on a function where the bound is not at an end.

TestStudy::maximaSettled_data feeds rows of expression, interval ends, derivative order, expected maximum and expected location. Today it holds x^4, cos(x) and sin(x), where the second-derivative case for cos already lands at an inner 0. No rational function is covered, so a quotient whose derivatives peak strictly inside the interval is untested. For 1/(1+x^2) on [-1; 1], f'' = (6x^2 - 2)/(1+x^2)^3 is -2 at 0 and 1/2 at ±1, so its size peaks at 2 at x = 0. f'''' = 24(5x^4 - 10x^2 + 1)/(1+x^2)^5 is 24 at 0 and about -3 at ±1, so the peak is 24 at 0. The odd derivatives vanish at 0, which makes 0 a critical point of both.

I add two rows with the same column order as the existing ones: orders 2 and 4, expected values 2.0 and 24.0, location 0.0. A short comment states the derivative formulas so each expected value can be checked by hand. I expect the existing maximaSettled body to handle these rows without change. If either row fails, the maxima search itself probably needs a look, more likely than the test.